The calculator form needs a defaults command that puts every option back to the value it has in the form's design. Today the field descriptions hold only the member, the name and the settings key. The design values sit nowhere that such a command can read, so restoring them would mean writing the numbers out again.

In the fields namespace each control of f_cal is a Field<W>, which holds a pointer to a member of Ui::f_cal, a name and, for an option, an optional settings key. The options are minimumRule, the two rates (r1, r2) and the eleven wholeOptions (r3 to r13), kept in the settings file's order. Code that walks these tables can find each widget and its key, but not the value the form starts with. A defaults command therefore has nothing to restore from.

I will add a double design member to Field, defaulting to 0, so entries that are not options need no change. One double can carry the value for all three kinds: the checkbox as 0 or 1, the float spin edits directly, and the integer spin edits through a conversion. I prefer this to a separate table of defaults, which could drift out of step with the keys. The definitions of the option arrays in the source file still need their design values filled in to match the form. A test should check that running the defaults command sets every option widget to its design value, and probably also that those values match what the form shows on first load.